Today the ECoS family and the Central Station 2 each have their own byte link under the station kernel, though both just talk TCP. Both should share one link type, so that one TCP socket implementation and one replay interface serve every TCP station.

A second problem: on the ECoS 2, a connect attempt that fails with a link error before logon tells the window nothing about it. The window should get a "station cannot be reached" report right away, as it does after the third attempt.

The ECoS station kernel takes a std::unique_ptr<TEcosLeitung> and passes it on to TEcosVerbindung, which falls back to a TEcosTcpLeitung when none is given. The Central Station 2 kernel has its own TCs2Verbindung for the same job. The two differ in one real way. When a connected link is given up with Abbrechen, the ECoS connection counts on a disconnect report, but the CS2 ends the connection itself and wants no report. So the shared TLeitung makes that report an option of the TCP link, TTcpLeitung::Abbruch. The ECoS connection builds its default as TTcpLeitung with Abbruch::MeldetTrennung.

For the ECoS station header, the change is mostly renaming. The constructor's parameter becomes std::unique_ptr<TLeitung>, and the header comment names TLeitung. The tests that wrap TEcosWiedergabe in a unique_ptr have to change their pointer type to match. The CS2 kernel's constructor takes a std::unique_ptr<TLeitung> and its Verbindung() accessor becomes Leitung(), so its callers need a look.

The behaviour change is in the station's constructor. I connect to TEcosVerbindung::Fehler. A RemoteHostClosedError is skipped, because the far side closing is not a reachability problem, and the disconnect event already covers a lost connection. Any error while EC2Verbunden is set is also skipped, since the window logs those itself. Otherwise, and only when FV.Ec2Ablauf holds, the station sends WM_VERBINDENERROR with the interface number and 0. That is a different payload from the (0, 0) sent when the third attempt comes due, and the header's bus list must describe both. A test should feed a replayed link error before logon on an ECoS 2 and expect exactly one such broadcast. It should expect none on an ECoS 1, none after logon, and none for a remote close.